The HTTP client does not report clearly enough when a request fails without giving a complete response. Today a header cut short, a body shorter than it announced, a chunked body missing its last chunk, or a body without end is not named as such. Every such request should end with a non-zero error code and a reason in plain words. Bodies should also have a size limit, so that a server cannot fill memory without bound.

This message file holds the client's texts: the timeout, resolve and connect reasons, the bad status and bad Content-Length texts, too many relocations, missing TLS, and a table that maps socket error numbers to descriptions. The client side is gaining failure kinds of its own. These are a header the connection cuts short, a body that ends before it is complete, a chunk-size line that is not a number, and a body over a configurable limit (32 MiB by default). Each needs a reason string here. The client is also gaining its own error numbers, 20001 to 20004, kept well apart from the socket ones. Anything that turns an ErrorCode into words looks in this table, so those numbers need entries too, or a caller will only see the generic "Socket error". I will add them to the same table and widen its comment rather than build a second lookup, so the lookup keeps a single path.

The too-large reason should state the limit, and the limit can be set to any value. I will build it with a helper that prints whole mebibytes as "N MiB" and falls back to a plain byte count otherwise, so that a test limit such as 1000 bytes reads correctly. Tests should check the exact reason texts: a short body, a truncated chunked body, and a body over a small limit, each with its non-zero code. They should also confirm that a chunked feed is stored whole.